Importing R/qtl crosses today refuses traits whose family means are not above 0, such as log ratios, and traits in units that are very large or very small. The import should accept them: users need a way to multiply the trait by a positive factor and to name phenotype columns to be written as covariates. Scaling or shifting must be recorded so results can be mapped back to the original units.

The import command fills a request from its options: trait, output folder, overwrite, missing-value codes and the five genotype codes. It offers nothing to rescale the trait or to pick covariates. The data-set builder now takes a traitScale, shifts a trait whose smallest family mean is not clear of 0 by a round constant, and records both. The request also has to carry covariate columns. So the command needs a --scale option, default 1.0 and checked with CLI::PositiveNumber, since a zero or negative factor would flatten or flip the trait. It also needs a --covar option, a comma-separated string run through rqtl::splitList like the NA codes and genotypes. With --covar empty, the list should probably come out empty. That needs a look, because a single empty entry would name a column that does not exist.

Help text should say the scale is recorded in import_names.txt. A test should pin down that a negative or zero --scale is refused, that the default leaves values unchanged, and that the scale reaches req.traitScale and covariates reach req.covar.